The test for how a publishing run ends has become hard to read and too loose. One table mixes unrelated cases: signer failure, a taken output name, cancel, full disk, folder renamed or replaced, and a signer program. Each case is picked by matching words in its row name, and many branches hang on that. Its checks are also weak. Messages are compared only by their start, counts only within a range even where they are exact, and the details text is never checked. A file that was already in the folder is hidden from the listing rather than checked to be untouched. I want each ending tested plainly and exactly.

Today `endings` takes a single `mischief` string, and every behaviour keys off `startsWith` on it. That string decides whether the signer fails at 100, whether out120.asc is pre-written, whether the folder is moved or replaced, whether the job is cancelled, whether a size limit applies, and whether a real signer program runs with three numbers instead of 150 in memory. The `least`/`most` pair and the `moved` flag exist only because these cases differ so much. The checks are as lax as that shared shape forces them to be. `outcome.message` is checked with `startsWith`, `outcome.details` is not checked at all, and the local `entries` lambda drops out120.asc from the listing instead of checking that it survived.

I'll split this along what really varies. The first group covers runs where copies wait in a batch and the folder stays put: signer fails at 100, output 120 taken, and disk full. For these, every outcome is exact: 99, 119 and 0 pressed. The data can carry typed columns: `failAt`, a list of files that are already there, a size limit, the exact message, and the details. For disk full the details are "%1/Sealmill1.signed.tmp: File too large", so the temporary file name is pinned too. The folder listing should then equal the published outputs plus those foreign files, and each foreign file must still hold its original bytes.

The folder rename and replace cases share everything but what appears at the old path afterwards. So I'll make that a column holding a `std::function`, which needs `Q_DECLARE_METATYPE` at namespace scope to go through QTest. For "renamed" the function does nothing, and for "replaced" it makes a new folder at the old path. Here the count truly varies with how far the disk waits got, so I keep `pressed <= 99` and then require that the moved folder holds exactly out1..out<pressed>. The folder at the old path must be empty, or absent, and a small `entries` helper at namespace scope covers both cases. The message is compared whole now.

The signer-program case becomes its own test. It used to start the move only when the status began with "1 of", which ties the test to status wording. Instead I'll react to any `progressed` signal with a 100 ms single-shot that renames the folder once, guarded by a `moved` flag. The flag is also asserted, so a run that never moved the folder cannot pass. With the fake signer sleeping 300 ms per number, the rename lands while it signs number 2, so pressed should be exactly 1 and out1.asc should be the only file in the moved folder.

The cancel row has no natural place in these groups. That row also asserted the "cancelling N" log line. I need to check whether another test already covers a cancel while a copy is signed, and add one if not, so that the log check is not lost.

Small helpers come along. `sorted` serves both `outputs` and `entries`, and `kTheirs` holds the foreign file's content so that writing it and comparing it use the same bytes. Replacing `%1` with `rig.outDir` in the message stays as it is, and the details get the same. The tests should pin down exact messages, exact details, exact counts where the run is deterministic, the full folder listings, and the untouched foreign files.